The ship AI's spatial grid can answer "who is near this point" and "who can reach this point" questions. It has no way to answer them quickly for many points along a ship's line of flight inside a known region. Queries that follow a flight path rebuild or rescan the grid each time. That is slow when many ships ask per frame. I want a precomputed per-region answer usable up to a fixed radius, with its limits covered by tests.

Today the grid offers VisitNear and VisitByReach, and both work from the live buckets for a single point. Ships asking along their line of flight inside a bounded box repeat that work. So I am adding a lines structure built once over a box with a low and high corner and a radius. A query only uses it when the point lies within the box and the asked radius does not exceed the built one. Otherwise the caller falls back to the existing paths. A per-ship limit callback decides which ships belong in each line. A NaN limit has to mean "candidate everywhere", because comparisons with NaN are false and could silently drop ships. VisitByReach gains a radius overload so it can use the lines when they answer.

The test should pin down several cases. The origin answers at radius 40 but not at 41. A point at z = 110 is outside, since the box only reaches z = 100 and the 40 widening does not extend where a point may lie. With NaN limits, the radius visit reaches every living ship exactly once. Rebuilding with an infinite radius and a finite limit must make LinesAnswer false rather than build something unbounded.